When PortAudio starts up on a Linux machine with no sound card, or with an odd one, ALSA writes dozens of lines to standard error about configurations it cannot resolve. This drowns out real output and alarms users. The noise should stop, while real audio failures still reach the log.

Right now paWorkerLoop calls Pa_Initialize straight away. PortAudio then probes every ALSA PCM definition, and ALSA's default error handler prints each one it cannot resolve to standard error. None of that is routed through spdlog. It is pure noise, because what actually matters comes back to us through PortAudio's own results, and we already log those. The fix I want is to install a do-nothing handler with snd_lib_error_set_handler before Pa_Initialize. It has to match ALSA's variadic signature and can sit in the anonymous namespace. Redirecting stderr would hide too much, and sending every ALSA message into spdlog would just move the flood. Setting the handler on the worker thread, before initialisation, means it is in place before any probing starts.

This pulls in alsa/asoundlib.h, so the build probably needs to link libasound explicitly; I should check that. A test can't easily capture ALSA's stderr. What I can pin down is that our log shows no errors across a full stop-and-reopen cycle.